The new-project/options dialog and the welcome dialog carry small pieces of logic that currently have no GUI-independent check. That logic covers the sample-rate label shown next to the period field, converting the typed period to a 32-bit value, parsing the optional J-Link serial number, mapping the interface combo entries, and choosing the welcome start option. Odd input must never cause undefined behaviour or a silently wrapped value. That input includes negative, NaN, infinite or huge periods, serial numbers above 32 bits, and unknown interface values. I want this behaviour pinned by plain unit tests that run without a Qt event loop.

The unit test file already exercises pure helpers such as the symbol-selection filter (`SYMSEL_IsUnsupported`). The new dialogs work through widgets, and the Qt-level dialog tests need a scratch settings folder, the headless front end and a message-box hook. That is heavy for checking arithmetic. So I keep the conversions as plain functions the dialogs call, `NEWPRJ_FormatRateLabel`, `NEWPRJ_ParsePeriod`, `NEWPRJ_ParseSerialNo`, the interface index/value pair and `WELCOME_GetStartOption`, and test them here directly.

The period is the risky part. If the text is parsed as a floating value and cast to `U32`, an out-of-range cast is undefined. I clamp before converting. Negative values, including "-1e30", and "nan" give 0. "1e300", "inf" and "4294967296" saturate to 0xFFFFFFFF, and "4294967295" passes through unchanged. A fraction such as "12.7" truncates to 12, and empty text gives 0.

The rate label shows one million divided by the period. At 1000 Hz and above it is shown in whole kHz, truncated: 3 gives 333kHz, 1 gives 1000kHz and 100 gives 10kHz. Below that it is shown in Hz, so 1500 gives 666Hz and 1000000 gives 1Hz. Zero, non-numeric text, negative text and "99999999999" all give 0Hz rather than a division by zero or a wrapped number.

For the serial number, I want an explicit error when the value does not fit 32 bits. In that case the function returns -1 and leaves the output untouched; the test seeds it with 7 to prove that. Values up to 0xFFFFFFFF are accepted. Empty text is valid and means 0, so the field can stay optional.

The interface helpers map stored interface values to combo indices and back. An unknown value (7) falls back to index 0, and an out-of-range index (9) falls back to value 0, so a stale setting cannot select a missing entry. Value 3 maps to index 2 and back. For the welcome dialog, `WELCOME_GetStartOption` turns two selection flags into an option index: (0,1) gives 0, (1,1) gives 1 and (1,0) gives 2. The dialog code still needs a check that it passes its radio and checkbox state in the order these cases assume. The tests should pin every boundary listed here, including the untouched output on serial overflow.